When a user cancels an export, nothing tells them where the export was going or whether anything was written. Files may already be sitting in the chosen folder, and the user has no way to know about them. Cancelling should end with its own alert. It should say how many activities were written and to which folder, or that nothing was written, and show any error that came up.

Today `AlertKind` has no case for a cancelled export. `alertTitle` and `alertMessage` only know `importError`, `importComplete`, `exportComplete`, `detectComplete` and `changeNotSaved`. The `exportComplete` message reports "Exported N activities." plus an optional error, but it does not name the folder. That matters little for a finished export. It matters more for a cancelled one, where the user needs to find the partial output. I am adding a separate `exportCancelled` kind instead of reusing `exportComplete` with a different message, because the title should plainly say "Export Cancelled". The message also reads differently. When `exportCount` is above zero, it says how many activities were written, names the folder, and adds that nothing more was written. When the count is zero, it says the export was cancelled before it wrote anything, again naming the folder. Any `exportError` follows after a blank line. I put the folder on its own line and pass it through `QDir::toNativeSeparators`, so long paths wrap cleanly and look native. That needs the `QDir` include.

The enum gains the new value in the header. Every switch over `AlertKind` probably needs a look so this kind is handled, including wherever the view attaches alerts and wherever the export runner decides to raise this alert on cancel. I am assuming `exportFolder` is filled in before any writing starts. A test should pin down both the zero and non-zero messages, the trailing error, and the title.